Conversion is slower than it should be, and slowest when letter pairs are active. Each character pays for a pair check. Common letters whose rules may look at the next character, such as و before a letter, take a path that branches on the text. The step is also compiled twice, once with pairs and once without, and the two copies are hard to keep in agreement. I want most characters decided by one table look-up, with or without pairs, and the look-ahead path entered only when the next character could actually change the result. The output must stay exactly the same in both directions.

Today each source unit is looked up in a `Page` of `Entry` values. Units in U+06xx use `m_arabicPage`. Every other unit shares the static `CopyPage`. An entry's `Kind` says whether its fixed output applies as is (`FixedOverPairs`), applies only if no letter pair takes the unit first (`Fixed`), or whether the bucket's rules must look further (`Rules`). For `Fixed` units under pairs, `runWith<true>` still asks `PairLookup::find`. The `m_filter` (one bit per unit mod 64) only thins that call out; it cannot remove it. For `Rules` units, every occurrence goes to `slowStep`, and the bucket's next-unit filter (`nextBase`, `nextBits`, `wantsSeparator`) decides there whether a rule can match. That is a branch per occurrence that depends on the text.

The cleaner model is to fold both questions into the table. Each unit's action carries its fixed output, a `lookBit` naming the look-ahead group of its rules, and a `wantedBy` mask of the groups whose rules may take that unit as the next one. The step then goes careful only when the current unit's `lookBit` intersects the next unit's `wantedBy`. A و followed by an ordinary letter resolves from the fixed output. Pairs stop being a runtime check. `PairLookup` copies the direction's `ActionPages` and overwrites the action of each paired unit with `ConversionRules::actionWithPair`, which works out what the unit does once the pair takes part in its rules, respecting the before/after split at the letter-pair rule. With no pairs, `PairLookup` simply points at the direction's pages. One non-template `careful` replaces the two instantiations.

I considered keeping the per-bucket next filter and just widening it. It would still leave the pair check on every unit, and it would still branch per occurrence. Merging into per-unit actions costs a few extra pages only for units a rule, separator, or pair touches. Every other unit keeps pointing at the shared copy page, whose `wantedBy` is `AlwaysLookBit`, so a unit that always needs care still gets it before any neighbour.

There are edge cases. Pages in `PairLookup` point into `m_copies`, so the vector must be reserved to `LetterPairs::PairCount` before any push. The class also has to be non-copyable, because a copy would point into the old object. A pair whose replacement is longer than `LongestBuiltinOutput` cannot fit in one action. `setOutput` marks it `AlwaysLookBit` so it goes careful. The look bits are eight bits, with 0x80 reserved. I need to check that the groups built from `nextLookBit` fit below it, or that groups sharing a bit merely cost extra careful steps and never change the output. The last unit has no next unit, so the step must not read past `size`. `find` no longer has the filter, but it now runs only at build time and in the careful step.

Other code also needs work. `ConversionRules` loses `Kind`, `Entry`, `m_arabicPage`, and the bucket filter fields, and gains `buildActions`, `m_lookBits`, and its own `ActionPages`. The engine's run loop has to be rewritten around `actionOf`. Callers constructing `PairLookup` by copy, if any, probably need adjusting.

Tests should show that output is identical to the current behaviour across both directions, with and without pairs. They should cover a pair on a unit outside U+06xx, a pair on a unit whose rules come before the letter-pair rule and one whose rules come after it, a pair with an over-long replacement, a look-ahead letter before a letter, before a separator, and at the end of the text, and a moved or copied `PairLookup` failing to compile.